The link-scan test file does not match the layout the project's formatter produces. Its includes are out of order, and several expressions and initializer lists are wrapped by hand in ways the formatter would rewrite. Other files are being brought into line in the same pass. The link-scan code itself is also getting a faster search path. Running the formatter over the tree should leave this file unchanged, so that real edits do not carry layout noise. The tests must keep checking exactly what they check today.

The test file includes the fixture support header first and the three core headers after it. Elsewhere it wraps a few things by hand: one long concatenated page string, two `EXPECT_EQ` calls on `FoundItems()` and `FoundDescriptions()`, and the table of `pieces` used by the generated-page comparison. None of this is wrong, but it is not what the formatter emits. The other test files touched in this pass show the same kind of drift. So this is a layout-only job for this file. No test should change meaning.

Sorting the includes puts `support/FixtureSite.h` after the `core/` headers. That only matters if one of these headers quietly relies on something an earlier include pulled in. I want to confirm the fixture header and the core headers each stand on their own, so the new order still compiles.

The rewraps follow the column limit, which seems to be around 120 judging by how far joined lines now reach. The concatenated page string in the title-marker case fits on one line once joined. The `FoundItems()` expectation fits on one line too. The `FoundDescriptions()` expectation breaks after the first argument and packs the strings more densely. The `pieces` vector ends with a trailing comma, so the formatter lays it out one element per line rather than bin-packing it. That makes the list longer but easier to scan, and I keep that comma rather than fight it.

The one thing I must not disturb in that vector is content and order. The generated-page test seeds `std::mt19937` with 20260712 and picks pieces from this list. Reordering, dropping or merging entries would produce different pages, even though the test would probably still pass. The duplicated entries, such as the two plain quotes, the two `/itm/` marks, the two `&#xA;` refs and the two `g-b">` markers, are deliberate. They weight the draw toward the parts the scanner cares about, so they stay exactly as they are. The same goes for the NUL byte, the `\xE9` byte and the embedded uBid link. Inside the long page string I check that the joined literals are byte-for-byte the same, with the leading space before `A &amp;` intact, because the expected title keeps it untrimmed.

This file gets no new assertions. It already covers what matters for the faster search in the scan code: the plain-scan agreement over random pages with partial markers and odd bytes, the title rules, and the counting of every item link. Those tests should pass unchanged, both before and after the search path changes. For the formatting itself, the check is that running the formatter again produces no further edits. The earlier ordering and wrapping of this file were not what it produced.